Two assertions in the knot reader tests sit as the bare body of a one-line `if`. Some compilers warn about an ambiguous `else` at these spots, which adds noise and would fail a build that treats warnings as errors. The tests should compile without those warnings and check exactly what they check today.

In `KnotFuzzCorpus.EveryInputReadsSafely`, the round-trip check `EXPECT_TRUE(second == first)` runs only when `kfUnquotedValues` is not set. In `KnotReader.Utf8ShortcutsReadLikeUtf16Text`, the check that a value ends with a NUL runs only for non-empty values. Both are written as `if (cond) EXPECT_...(...) << message;` with no braces. The googletest `EXPECT_*` macros expand to an `if`/`else` of their own, so the outer unbraced `if` leaves a dangling `else`. GCC and Clang probably warn about this, through -Wdangling-else or -Wparentheses depending on the compiler.

The fix is to put braces around each assertion body. That keeps the conditions and the streamed failure messages exactly as they are. Rewriting the conditions into the assertion would change what the tests mean, and turning off the warning would hide real cases elsewhere. I still need to search the rest of the tests for the same unbraced pattern. No new test is needed. What matters is that both tests still run as before and the file builds cleanly with these warnings turned on.